The retriever's `embedbank` and `config` are public attributes that callers may replace at any time, including while another thread is inside `retrieve`, `semantic_search`, `keyword_search` or the reflection path. Today each one sits in a plain object field that is read and overwritten with no coordination. A replacement that lands during a read could leave a method with a dropped reference. The desk, blender and folder-atlas bindings have the same kind of replaceable collaborators. All of them should handle replacement the same way, so a running call keeps a consistent object and assignment stays cheap and visible to later calls.

Right now `Retriever` is just two `nb::object` members, `embedbank` and `config`. The property setters overwrite them with `nb::borrow(value)` and the getters hand back a copy. Inside `retrieve`, the two search methods and the reflection lambda, the code copies the member into a local `nb::object` up front. The comment "held for the search" shows the intent: pin the collaborator for the whole call so a concurrent assignment cannot pull it away. But making that copy is itself a read of a field that another thread may be writing at the same moment. Under a runtime where attribute setters and method bodies can truly overlap, that is an unsynchronised read of a refcounted pointer. The pinning is only as good as that first read.

The other bindings with the same shape are the desk's store, embedbank, builder, retriever, folderatlas and perf_tracker, the blender's store, embedbank and embedding_client, and the atlas's store. They are all moving to one shared holder from the `collaborator.hpp` header in `bind/edge`. It offers `get()`, which returns an owned `nb::object`, and `set(handle)` for replacement. I want the retriever on the same holder rather than adding a mutex or critical section just here. One audited place for the read and swap discipline beats a separate lock pattern in each module. Keeping the "copy to a local, then use the local" shape at every call site means the logic below each read does not change. Only the way the reference is taken does.

The change in this file is mechanical. I include the header and turn the two fields into `tv::bind::Collaborator embedbank, config`. The getters return `.get()` and the setters call `.set(value)`. In `retrieve` I take both locals through `.get()`. In the two search lambdas, `bank` comes from `self.embedbank.get()` before the `native<LocalEmbedbank>` check, so the native fast path and the Python `call_method` fallback see the same object. In the reflection lambda, `config` and the embedbank passed to `StoreSearch` both go through `self.p->...get()`. That path reaches the retriever through a pointer `p` on another object. I still need to check that `p` points at a `Retriever` and that this binding compiles against the new member type.

Some things still need a look. The `__init__` for the retriever is not in the hunks I'm touching, and it defaults both arguments to None. I need to confirm that whatever builds `Retriever` there, maybe with a default config or embedbank when None is passed, now builds the holder correctly. The atlas's `A{store}` suggests the holder can be built straight from a handle, but I should check how the retriever's constructor is written. The GC slot helper is probably instantiated with member pointers to these fields. The atlas already passes `&A::store` to `gc_slots` with the new type, so traversal and clear probably support it, but I need to make sure the retriever's instantiation names the right members.

Behaviour should stay the same in every other respect. The getter must still return the very object that was set, not a copy or wrapper, so `r.embedbank is bank` holds. Assigning None through the setter should behave as before. Whether the holder accepts None is something I need to confirm in the header.

For tests, I want to pin down several things. Setting and getting returns the identical object for both attributes. A cycle from the retriever through its embedbank back to the retriever is collected, which shows the GC slots still reach the fields. A Python subclass or duck-typed embedbank still gets `semantic_search` and `keyword_search` called with the same keyword arguments. On a free-threaded build, a stress test would have one thread keep reassigning `embedbank` and `config` while others call `retrieve` and the search methods. Every call should finish against one whole collaborator, with no crash or mixed state.